The functions in the GitHub client header report failure through `std::expected`. The device-flow calls, token verification, the device-code reader and the client's `fetch` can all have their results ignored without any compiler warning. A caller that drops one of these results loses the error silently and carries on as if the call worked. I want the compiler to flag any call to these functions whose result is thrown away. The interfaces they implement and the related roster, pairing and JSON reader APIs should get the same check, so error results are handled consistently across the project.

Right now `begin_device_flow`, `poll_device_flow`, `verify_token`, `read_device_code` and `GithubClient::fetch` are plain declarations returning `std::expected<..., GithubError>`, `std::expected<..., proto::json::Error>` or `std::expected<core::Bytes, std::string>`. Nothing stops a statement like `poll_device_flow(http, endpoints, id, code);` from compiling cleanly. The error that says the user has not approved yet, or that the request failed, then simply vanishes. The fix is to put `[[nodiscard]]` on these declarations. The return types stay exactly as they are, and so does the behaviour at call sites that already use the result.

`fetch` needs its own thought. `core::RemoteFetch::fetch` is being marked in the interface, but a call made directly on a `GithubClient` uses the derived declaration. So I mark the override too rather than rely on the base. Marking the `std::expected` type itself is not an option, because it is the standard template. Wrapping it in a project-specific result type would touch every signature, so per-declaration attributes are the lighter step. I also rewrap the long declarations to fit the line limit, putting the parameter list on the following line where the attribute pushes the signature too wide.

Other headers get the same treatment in step: the Channel and ContentReader virtuals, the roster sign/verify/deserialize functions, the remote roster operations, the pairing exchange, and the JSON Reader reads. Every call site that currently ignores one of these results will probably start warning, and under a warnings-as-errors build it will fail. Those places still need a look, to either handle the error or discard it deliberately. Runtime behaviour does not change, so the test that matters is a clean build of the project and its tests. That build shows no result is dropped unintentionally, and the existing device-flow and fetch tests should pass unchanged.